View's range-setting calls (setView, setViewWithUndo, zoomAt, resetView) all take a LayerImages pointer as their first argument. Every caller here passes nullptr, so the parameter is just noise. Drop it so callers pass only the ranges. The undo-history test and the other callers should keep behaving as before.

Right now View::setView takes a LayerImages* before the four Extended bounds. setViewWithUndo, zoomAt and resetView take the same pointer. In the callers I'm touching, it is always nullptr: the undo-history test, applyViewStep, the bench picture setup, the plot tool's setUpView, and the graph and picture tests. The view plainly doesn't need the layer images to change its ranges. The leftover pointer also invites someone to pass real layers and expect an effect. I'll drop the parameter from all four declarations and their definitions. That is cleaner than keeping a defaulted argument, which would leave the dead coupling in place.

The definitions still need a look, to confirm nothing reads the pointer. They may invalidate layers when it is non-null. If so, that work has to move to whoever owns the images, probably the graph window. Every call site must be updated, including any real UI caller that passes actual layers. The existing test in this file should keep passing unchanged, apart from the call form. Undo still restores the ranges and sizes, and xAxis.divisions comes back to 7.